The Turbo 220 loader's description is an unlabelled row of positional values: -1, three falses and a true mixed in with one long string. It can't be read or audited. Make the entry self-describing like its sibling loaders. It should also say that Turbo 220 has no checksum, needs a boot that nobody recognises, and which peer formats it pairs with.

Right now kInfo for Turbo 220 is aggregate-initialised by position: a name, kC64, -1, false, false, one string that mixes bit encoding with framing, then false and true. The trailing true probably means the loader needs a boot. I can only tell that by counting fields, which is what the other loaders in this family are moving away from. I'll switch to designated initialisers: name, machines, needs_boot. I'll also split the string into encoding ("one pulse a bit, MSB first") and a description of the Turbo Tape framing: 50+ bytes of 0x02, the 9..1 sync, then load, end, exec, data. The description should say plainly that there is no checksum and that no boot is known, so results are unverified at best.

I'm dropping the -1. That only works if the struct's default for that field is equivalent, and I still need to confirm that. I'm leaving checksum and boot_code unset, because nothing recognises a boot here, unlike Anirog. I'm setting peers to kTapClean | kWavPrg, which matches Anirog and Tequila. A test should check that the Turbo 220 entry reports needs_boot, no checksum, those two peers, and the new encoding and description text.